The end-to-end test harness can only run zonvert to its end, or signal it once a mark appears in its output. With zonvert about to follow a Tecplot file while a writer appends to it, tests need to start a run, keep working on its scratch folder while it goes on, wait for what it has done, and then collect its output, status and files. A run that hangs must not hang the test suite.

Today runZonvert builds a shell command and runs it to completion. runZonvertAndSignal makes the scratch folder, prepares it, forks and execs zonvert, then polls .stdout for the mark, sends the signal, and collects the result; all of this sits in one function. A follow test needs those steps apart: start the process, let the test append to the input file and watch progress, and only later reap it. So I split out a start step that returns the folder and process id, and take an optional callback that runs once the request's files are in place but before the fork. That lets a test seed a partial file that the child then opens. runZonvertAndSignal is then rebuilt on the start step and keeps its old behaviour, with its exit status still minus the signal number.

I declare the waiting helper as a template in the header, because its condition is a test lambda. It checks the condition, and once the process has ended it checks one last time, so a final write is not missed. Otherwise it pauses about a millisecond per step, up to limitSeconds times a thousand steps, so the limit is loose by design. Checking whether the run has ended must not reap the child, or finishing could no longer read its status; probably waitid with WNOWAIT serves. Finishing kills the child with SIGKILL after the limit and then reports -1000. The header also needs <functional>. Tests should pin down that a followed file picks up appended zones, and that a run that never ends reports -1000 instead of blocking.